A read-only open of a sound store with its catalog attached has no allocation-failure sweep covering it. In particular, nothing checks what happens when memory runs out while the two generation stamps are being read. If such a failure were taken for a missing stamp, the open would wrongly refuse an intact store as made of halves of two different saves, rather than reporting that it ran out of memory. I want the out-of-memory tests to fail every allocation of such an open in turn. Each run should either succeed or fail cleanly for memory, never with another error.

Right now `sweep` takes a path and a `Call`, and it loops n from 1 while n < 20000, stepping by `every()`. For each n it runs `run_case(p, n, call)` in a child. It stops when a child exits with `kRanThrough`, counts children that exit with `kFailedForMemory`, and adds a failure if no run ever gets through. The loop only knows how to drive a `Call` through `run_case`. A read-only open does not fit that shape: it produces a `Store` that must be opened from scratch each time, not an operation applied to one already open.

My plan is to pull the loop out into `sweep_runs`, which takes a `std::function<int(long)>` for the per-run case. `sweep` then becomes a thin wrapper that binds `p` and `call`, so the existing tests keep their behaviour. I prefer this to a second copy of the loop, because the exit-status bookkeeping and the "never ran through" check should live in one place. I also prefer it to forcing the open into a `Call`, which would twist what `Call` means.

The new case arms failure n and calls `Store::open_with_catalog(p, true, CatalogMode::Attached)`. It then disarms and records whether the armed allocation was reached. A failed open whose error is not out-of-memory is the bug I care about, for example a stamp that could not be read being treated as absent. That case prints the error for allocation n and returns `kWrongError`. If the armed failure was never reached, the open ran through. If it was reached but the open still succeeded, I return `kRanThrough + 100` so the sweep reports it as unexpected. This is an open that swallowed a failed allocation, and the sweep should not treat it as a clean run-through. If it was reached and the open failed, that is the expected `kFailedForMemory`.

The test sweeps this case over the fixture's `path()` for each compression parameter and expects more than zero runs to fail for memory. That confirms the open does allocate, and that every failure along the way, the stamp reads included, surfaces as out-of-memory.